Indexing a list of records when a file is read costs too much. Every record, in files full of small fields, pays for a name lookup and a name copy as it is indexed, even though most callers then read the fields in the order they were written and never need a lookup. Opening nested blocks also stalls on memory while record heads are walked one after another. Make indexing and in-order reading cheaper. Out-of-order reads, repeated names, field counts, record names and section begin/end must behave exactly as they do now.

Today AddRecord does all the name work while a list is indexed. For each record it tries the last slot, then searches the slots in order or probes the hash table. When it finds no slot it makes one, copies the name into mNames, sets the name bit, and maybe rebuilds the table through IndexSlots. Then it links the record into the slot's mNextSame chain. The binary path also builds a Record on the stack and copies it into mRecords. So a list of many small fields pays for a slot search per record. Yet FieldReadBegin, in the common case, only wants the record right after the one read last.

My plan is to give each record its own name and build slots lazily. A Record keeps the first kNameHead bytes of its name in mHead, zero-padded, so Prefix() and NameOf work without a slot. Only longer names go into mNames, and a run of one long name is stored once by reusing the previous record's mName. AddName does this work. In the binary path it can read eight bytes straight from the name, because the sizes follow it. It masks the value when the name is shorter than kNameHead; a zero-length name gets a mask of zero. Records are made in place with emplace_back. Since the record is pushed before AddName runs, the INT_MAX check becomes a strict greater-than. For ASCII I push first and then call AddName with padded false.

Without slots, reading state lives in a per-record mPassed flag plus mPassedBelow, the first record not yet passed. The invariant is that the passed records of a name are always its first ones. FieldReadBegin checks mPassedBelow first. Only on a miss does it check the name bit and call FindCursor. FindCursor scans at most kLinearRecords records past mPassedBelow, then falls back to MakeSlots. CountOf is linear for small lists. PassRecordElsewhere marks a lone record passed when no unpassed record of its name lies before it. For a small list it marks the name's records up to this one as passed and recomputes mPassedBelow. Otherwise it builds slots. PassRecord probably takes the common in-order case inline and calls PassRecordElsewhere for the rest; I still need to check that path. MakeSlots must turn the flags into slot cursors: a slot's cursor is its first record that is not passed. After that, everything runs through the slot code as before, and IndexSlots hashes using the first record's name.

I reject a faster hash in AddRecord. Any per-record lookup during indexing is the cost I want to remove. Deferring it means in-order readers never pay it, and out-of-order readers pay it once.

The callers that used slots directly have to change. FieldReadEnd and ProjectReadSectionEnd move the cursor through PassRecord. ProjectReadSectionBegin goes through FindCursor. FieldReadGetRecordName and SectionAt use NameOf(record). Separately, I prefetch the first kPrefetchBytes of a nested block before indexing it, because each head is found from the one before. The little-endian PutLE fast path keeps writes to mHead cheap.

Tests should cover several cases. In-order reads of repeated names. Out-of-order reads that skip ahead and come back. Reads that switch a list past kLinearRecords to slots midway, keeping the passed state. FieldReadGetCount on small and large lists. Names of exactly kNameHead bytes, longer, and empty. Long-name runs. Sections entered and ended. GetRecordName after indexing. All of these in both binary and ASCII files.